When I Save As a document that came from a 24-bit WAV, nothing asks what sample format the new file should have. I can't deliberately write a 16-bit copy, and I can't back out at that point. Save As should ask for the format in the main window's own dialog, with the document's current depth offered and labelled "24-bit (as the document)". If I pick 16 bits, the file written should be 16-bit and match the samples to within dither. If I cancel, nothing is written and the document keeps its name.

The window tests already drive Save As end to end. A scripted file-name answer goes into m_script.files, the action is triggered, and the test waits on Twavefile::OnReady. Every fixture, though, is the 16-bit documented signal from TestSignal. So no test reaches the point where a sample format question would matter, and nothing pins down what Save As does with a deeper document. I want a test that opens a 24-bit file and checks both answers to the new question.

First I need a 24-bit fixture. TestSignal probably only produces 16-bit data, so I'll build a canonical RIFF/WAVE file with a 44-byte header in the test. It has one fmt chunk with PCM, two channels, 44100 Hz, block align 6 and 24 bits. Each 16-bit sample v from TestSignal::samples(2, kFrames) is stored as v times 256 in three little-endian bytes. With that encoding, saving at 16 bits should give each original value back, off by at most one step from dither. That lets me compare against the same expected vector the other tests use, with a tolerance of one.

The harder part is answering the dialog. I could add a scripted answer for it, the way file names and filter values are scripted. The main form now falls back to the real dialogs when the AskSaveDepth prompt is unset. But the point here is that the window shows its own dialog and that the dialog proposes the document's depth. A scripted stub would skip exactly that. So I leave the prompt unscripted. I start a QTimer parented to the window that polls QApplication::activeModalWidget every 10 ms until it finds a TSaveDepthForm. The poll copies the DepthBox item texts into a list the test can inspect afterwards. It stops and deletes itself, then either selects a depth and clicks okButton, or clicks cancelButton. Polling also avoids assuming whether the file name or the depth is asked first.

The cancel case needs its own checks, because "nothing happens" is easy to get wrong. After the trigger returns, the document must not be Busy, the target file must not exist, and SourceName must still be the 24-bit source. I remove the target up front so a leftover file from the other data row can't mask a failure. In the 16-bit case I wait up to 20000 ms for OnReady. Then I check that SourceName moved to the target and that the header's bits-per-sample field at byte offset 34 reads 16. Finally I read the samples back with TestSignal::readWav16 and compare count and values within one. Both cases assert that the offered list is non-empty and contains "24-bit (as the document)". The failure message prints the whole list, so a wording change is easy to see.

The test needs new includes for the form header, QApplication, QPushButton, QTimer and std::optional. The depth argument is an optional TSampleDepth, where an empty value means Cancel.

Separately, the marker list has to survive operations like Save As. TMarkerPanel::Refresh only filled rows for a document that was Ready and not Busy. OnReady arrives while Busy is still set, so the list came up empty after every operation. Filling rows whenever there is a document matches what the view draws. That one gets its own test, covering normalize, measure, save as and undo.